Each of the MPEG audio test files builds its own way of running the peer decoders (ffmpeg, mpg123, madplay) and of comparing our PCM against their output. Each also carries its own rule for when one peer is outvoted. The layer III writer test, the layer I test and the fixture test have drifted apart. They differ in command lines, in which peers may be overruled, and in how they report it. I want one shared way to get peer decodes and check our output against them, so that every test applies the same bound and the same outvoting rule.

In the layer III writer test, RandomFramesDecodeAsThePeersDo has its own local `have()` probe. It builds a list of peers with a hand-written command for each: ffmpeg's mp3float to f32le, mpg123 in f32, and madplay at 24 bits in stereo. It skips when none is installed. Then it runs each peer and diffs its output with mpa_compare. It counts how many peers are within mpa_within_bound and also match in sample count. When three peers are present and exactly two are fine, the failing one only prints a note. Otherwise it expects equal counts, rms ≤ 0.75 and max ≤ 2.0.

The layer I test and the fixture test do almost the same thing in their own way. The fixture test only lets ffmpeg be outvoted. The layer I test never outvotes anyone. So the policy depends on which file you look at. Fixing a command or a bound means changing it in three places.

I am moving this into the shared helper header. mpa_peer_decodes(file, layer, channels) runs whichever peers are installed and returns their names and output paths. It picks the ffmpeg float decoder for the layer and whether madplay gets -S from the channel count. mpa_expect_peers(ours, peers, allow_outvoted, what) applies the gtest expectations and returns how many peers it compared. If that count is zero, the caller skips. The layer III writer test calls it with layer 3 and 2 channels and passes allow_outvoted as true, because random intensity positions split the peers. The layer I call passes false. I could instead keep a smaller helper that just runs one comparison and leave the voting to each caller. But the voting is exactly where the tests disagree, so it belongs in the shared code. The local `have()` goes away in each file that no longer needs it.

Edge cases to keep: the outvote only applies when exactly three peers are present and exactly two of them are fine. A lone peer, or two peers that disagree, must still fail. A peer whose command exits non-zero should still fail loudly. Sample-count equality has to stay part of "fine", not only rms and max. The note should name the departing peer and the case, so a log shows which stream was affected.

For testing, the existing parameterised layer III cases should pass unchanged. The fixture test should now accept any single departing peer. The helper's skip signal should trigger only when no peer is installed.